Large XML documents make the parsed tree much bigger than it needs to be. Every element and attribute record carries its own copy of its name, even though a big document usually repeats a small set of names many times. Separately, code that walks millions of nodes once, such as building a table, sorting it, or describing an element, makes each node it looks at and keeps it in the tree's node cache. Memory therefore grows with every pass.

Records should hold names compactly. One-off passes over nodes should not leave permanent nodes behind. What callers see must not change.

Today `DocumentTree::write_element` and `write_attribute` write each name inline with `put_text`, so the reserved size grows with `name.size()`. `ElementNode::decode` and `AttributeNode::decode` read the name back with `read_text`. Every occurrence of "item" or "id" costs a length varint, its full length and a terminator. Because names repeat heavily, I want to keep each distinct name once in the tree and write a varint id in the record instead.

The interning belongs in `DocumentTree`: `intern_name` gives the id and `name(id)` returns the kept view. The names are copied into the arena, so the `name_` pointer an element or attribute holds stays valid for the tree's life, just as pointers into records do now. For lookup I'll use a small open-addressing table with FNV-1a and linear probing. It keeps the slot vector at least twice the name count and rebuilds from `names_` when it doubles. Slot value 0 means empty, so slots store id+1. Names are short and few, so a plain hash plus a confirming string comparison is enough.

Decoding now needs the tree to turn an id back into a name. That means `RecordNode::decode` takes a `const DocumentTree&`, and every override and every caller changes with it. `TextNode` ignores the argument. `peek_single_text` passes `tree_`. Whatever else calls `decode`, probably the tree's node-making path, still needs a look.

For the one-off passes I'll add a `peek_child` that decodes an unmade child into a caller-owned scratch area instead of making it stay. Its default on `Node` falls back to `child`. The element override mirrors `child`: a negative index, or an index past attributes plus content, gives nullptr. I use fixed scratch space rather than a throwaway cache so there is no bookkeeping to undo. The catch is lifetime: the result is valid only until the scratch is reused. Callers may keep only what points into records or text. `describe` switches its single-attribute lookup to this path, so describing rows no longer makes attribute nodes. That relies on `peek_node` returning an already-made node when one exists, which I should confirm.

Tests should cover several things. A document that reuses names round-trips names exactly. Equal names get one id. Enough distinct names to force the table to grow past its first size all still resolve. `peek_child` agrees with `child` on names and values. Describing an element with one attribute leaves the number of made nodes unchanged.